Two first-run end-to-end test files each define their own private copy of a helper. It takes the config.ini the agent sandbox has written and swaps in different [Client] lines. The two copies can drift apart, and every new test file that needs this would add a third. Config files with a chosen client token are also built inline in several tests. I want one shared way, owned by the sandbox, to produce such a config, and a shared short form for "the default config but with this token", so these tests stay uniform.

Today each file has a `ConfigWith(sandbox, clientLines)` function in its anonymous namespace. It reads `config.ini` from `sandbox.runDirectory()`, finds `[Service]`, and returns `"[Client]\n"` plus the caller's lines plus `"showLog=1\n\n"`, followed by everything from `[Service]` onward. Both copies are identical. The knowledge of how the sandbox lays out that file belongs with `AgentSandbox`, next to `writeConfig`, so I'm making it a const member there. I'm not putting it in some shared free helper header, because it only makes sense against a sandbox whose config has already been written.

The edge cases carry over unchanged. If `writeConfig` hasn't run, or the file has no `[Service]` section, `find` returns npos and `substr` throws. That is the same behaviour as before, and it's acceptable for a test helper. The member reads the file with the sandbox's own `readFile` rather than `test::ReadText`. I should check that it returns the bytes untouched, because the Persian and Arabic-Indic digits in the client lines have to survive as UTF-8. The result is written straight back to the run directory in one test and to the system config directory in the other.

In the same pass I'm replacing the inline `{.clientToken = "..."}` arguments to `writeConfig` with `WithToken(...)`. That keeps the token-only configs consistent across the first-run tests. `WithToken` probably lives in a shared test header alongside `QuickService`, but that still needs a look. These tests should keep pinning the behaviour they already cover:
- Non-ASCII digits in `TulmoId`, `PcNumber` and `ReportId` reach the service as ASCII.
- The placeholder token offers the setup without asking the cloud anything.
- A refused token still ends after its message.
- A machine image's config is copied on the first start, and the user's own file wins after that.